The STUN and TURN error classes each carry their own hand-written error machinery. Each stores an untyped payload that is cast back by kind, and each has its own equality and kind-name function. These copies can drift from the shared util error conventions and from each other. I want both classes on the common util error foundation, with the same debug forms, causes and equality semantics. I/O errors that the TURN relay raises should also keep the relay's own error as their cause instead of flattening it to a message. Callers and tests should be able to rely on one consistent behaviour.

Today stun::Error spells out its Kind enum from the unit X-macro plus six payload kinds: Other, Url, Utf8, Io, MpscSend and Util. It keeps the payload as a shared_ptr<const void> and reads it back with a static_cast chosen by kind. The only record of which type goes with which kind is a comment. operator==, kind_name, a TextError helper for the causes of Utf8 and Url, and the utf8_text and utf8_debug helpers are all hand-rolled in this header. turn::Error repeats the same pattern for its own payloads. Nothing checks the kind-to-type mapping at compile time, and every new layer copies the whole thing again.

I'll generate ErrorKind with FL_ERROR_KINDS from the unit macro plus a payload-kind macro. Then I'll derive Error from util::ErrorBase, passing the payload types std::string, util::Utf8Failure, util::IoError and util::Error. The constructors come in through the base's inherited ones, the named constructors become one-line inline functions, and util_error becomes get<util::Error>(). text() should come from the base as the string payload, which covers Other, Url and MpscSend together. I'm not fixing the hand-written class in place: a typed variant is what actually removes the unchecked casts.

Equality is where care is needed. Plain variant comparison would compare IoError and util::Error in full. The existing semantics compare I/O errors by kind only and never treat boxed foreign errors as equal. So I'll add a static payloads_equal hook that forwards to detail::payloads_equal. That is a template over the payload variant. It returns false on a different index, compares IoError by kind(), sends util::Error to util_errors_equal, and falls back to == for everything else. Because it is a template, TURN can reuse it. I have to move the detail namespace above the class and include <variant>. I still need to confirm that ErrorBase compares kinds itself and calls this hook. That matters for TURN, where ParseInt, ParseIp and Util all hold a util::Error at the same variant index. For the same reason TURN's util_error has to check for Kind::Util, so that a ParseInt error returns nullptr.

Removing kind_name, TextError and the utf8 helpers from the header means their users need a look. The Url and Utf8 causes still have to come out as before: a cause with debug "ParseError" for URLs, and the utf-8 sentence for Utf8. That logic probably now lives with the base or in the source file. I'm dropping <memory> while cause() still returns shared_ptr, so I'm relying on the util header to include it.

On the TURN relay, as_io and the closed or short-buffer paths in recv_from currently pass e.message() into util::Error::io. I'll pass the Error itself, so the cause chain reaches ErrShortBuffer or ErrAlreadyClosed. This needs an io overload that accepts an error object, which I need to check for or add. The messages should stay the same: "io error: too short buffer" and "io error: already closed".

Tests should pin down the debug forms: Io(IoError(Custom { kind: TimedOut, error: "slow" })), MpscSend("gone"), Url("empty host"), and Utf8(Utf8Error { valid_up_to: 0, error_len: None }) for an incomplete sequence. They should also check url text(), the URL cause's debug, and the utf8 cause message. On the TURN side I'll cover the ParseIp and ParseInt debug forms, the ParseInt cause message, Util(ErrTimeout), a null util_error for ParseInt, and newline escaping in Other's debug. Equality and inequality between ParseIp kinds need tests too, as do the relay errors' second-level cause debugs.